The startup benchmark compares the time to first paint of the main menu against a bare Qt dialog. The bare dialog draws no text, so it never loads the font configuration and fonts that any window with text has to load. That makes the ratio look worse than the program's own overhead really is, and the figure is hard to read. I want a second reference measured in the same run: a dialog that shows one label. Report its time and the program's ratio against it next to the existing figures. The current ratio and its target of at most 1.5 stay as they are.

Today BM_StartBisHauptmenue starts QUORVIA_PROBE_PROGRAMM and QUORVIA_PROBE_DIALOG once per iteration. startzeit launches each one with posix_spawn, passing only the program name in argv, and returns the seconds until the probe reports its first paint. The benchmark reports programm_ms, qdialog_ms and verhaeltnis. The bare dialog paints no text, so part of the program's lead is only the cost of the font configuration and font loading that any text-drawing window pays. I want that part visible. I will not change the reference behind the target.

The probe can take a specific mode from argv, so the simplest route is to run the same dialog probe with an argument. startzeit takes an optional second argument with a default of nullptr, and it goes into argv after the program name. When no argument is given, argv holds the name, then nullptr, then nullptr. The list still ends at the first null, so existing callers behave the same. In each iteration I run the program, the bare dialog, and the dialog with "text" one after another, so all three see the same machine state. SetIterationTime still uses only the program's time. I add qdialog_text_ms and verhaeltnis_text, and I keep verhaeltnis against the bare dialog as the figure with the target. A short comment on each ratio makes that clear. I also extend the header comment to explain why the third probe exists. Building a separate probe binary would also work, but it would mean more build wiring for no gain.

The dialog probe still needs a look, since it has to show one label when argv[1] is "text". That change belongs in its own source. If it ignores the argument, the two dialog times come out the same, and that is what a check should catch. The check should make sure qdialog_text_ms is at least qdialog_ms, and that verhaeltnis does not change for the same program.